The slip calculation assumes one consumption tax rate. Every row without the exempt mark is lumped into a single taxable total and taxed at that one rate. Slips now mix standard-rate and reduced-rate items, so the tax shown, the pre-tax or tax-included total, the row cost or profit rates on inclusive slips, and the overall rate all come out wrong.

Each line should be taxed at its own rate, using the standard and reduced rates from the print settings. The slip's tax should be the sum of the per-rate taxes. When reduced lines are present, the tax panel should also show the tax for each rate.

Today `addToTotals` adds a row's amount to `totals.taxable` whenever its exempt-mark cell is not "1". `consumptionTax` then applies `inclusiveTax` or `exclusiveTax` to that one total. `fillTexts` and `overallRateText` follow the same single-rate path. On an inclusive slip, `calculateRow` passes a plain `onNetAmount` flag to `rowRate`, which strips tax from the row amount with `netOfTax(a)` at the one rate. Nothing anywhere knows that a row can carry a reduced rate.

A per-line rate needs more than a different multiplier. The tax has to be worked out per rate group: each group's taxable sum gets its own inclusive or exclusive tax, with rounding applied per group, and the results are added. Taxing the combined total at a blended rate would round differently. So the totals have to keep the taxable amounts split by rate, alongside the existing `taxable` sum, which stays as the non-exempt total. Each row's mark cell has to be read into a rate instead of compared with "1", and exempt rows still add nothing to `taxable`.

I'll compute one per-rate tax list from the split sums, the tax mode, the rounding mode and the configured rates, and have everything derive from it. `consumptionTax` becomes the total of that list. `fillTexts` uses it for both the tax and the totals text. `overallRateText` sums each rate's unrounded inclusive tax from its own taxable sum. For `rowRate`, a rate percent replaces the bool, and zero means no netting. That lets `calculateRow` pass the line's own rate on inclusive slips and 0 otherwise, which avoids a second flag. The percent for an exempt line probably has to be 0 so exempt rows stay un-netted, and I need to check that. In `addToTotals` I'll compute the new item, taxable and per-rate values first and assign them together, so a failing parse leaves the totals untouched, as the present code does.

There are some edge cases. An exempt slip still builds its panels as an exclusive one, then clears the tax text and shows only "合計 = …", so its per-rate list is computed as exclusive. The breakdown in the tax panel should appear only when reduced lines exist, so a standard-only slip keeps the plain "消費税 = N" text. With reduced lines the form is "消費税 = 1,234（10%：1,000　8%：234）". A cost of exactly "0" still leaves the row rate alone. The `t - m == 0` check in the overall rate must keep working with the summed tax.

The `consumptionTax` signature gains the rates, so its callers need updating. `CalcSettings::fromPrintIni` has to load the rates, and the totals struct carries the split sums. The statement compilation and the printed totals box do their own single-rate tax sums and have to move to the same per-rate calculation, or they will disagree with the screen.

Tests should pin down several things. A slip of standard lines only must give the same tax and panel text as before. A mixed slip must give the sum of separately rounded per-rate taxes, and the breakdown text must match the format above. An inclusive row rate must be netted at the line's own rate, and an exempt row must not be netted. Exempt rows must stay out of every rate group. Finally, a parse failure must leave all the totals unchanged.